In the Obsidian window style, list entries are drawn with a white background and black text, the same as in the light Slate style. A glaring white list inside the near-black Obsidian window looks wrong. The list should follow its window: light under Slate, dark under Obsidian.

ColoursOfEntry picks an entry's background and text colour from the window style, plus whether the entry is highlighted. Today Slate and Obsidian share one branch: a white background, or FromBgr(0xFFBB66) when highlighted, and black text. Every other style gets the dark grey 0x232323 palette with a blue highlight. So Obsidian, which is the darkest window, ends up with the brightest list. The fix is to split Obsidian off. I could drop Obsidian into the existing dark else branch, but that grey and highlight are tuned for the other dark style. Obsidian's near-black frame calls for a deeper background of QColor(18, 20, 24) with soft light text. Its highlight becomes a blue, QColor(86, 152, 220), with white text.

Slate keeps its present colours. The else branch stays as it is for the remaining styles, and the enabled parameter is not touched by this change. Other painting code that decides "dark" as anything that is not Slate probably already agrees with this split. A test should check that Slate still returns white and black, and that Obsidian returns dark for both the plain and the highlighted entry.